The resource-chain tests split into two separate tests: one checks that the newest resource module answers first, and the other checks that an extension module links libraries until it is terminated. Both use the same module fixtures and the same process-wide chain. I want them to become one test, named for both behaviours, so the suite stays compact and each scenario starts from a known chain state.

Right now NewestModuleAnswersFirst adds kOld and kDamaged to the chain and looks up strings. It ends by checking that adding or removing a null module is refused. A second test, ExtensionModuleLinksLibrariesUntilTerminated, then builds an AFX_EXTENSION_MODULE and runs AfxInitExtensionModule, first with nullptr and then with kNew. Both tests touch global chain state. Keeping them apart means the second one quietly relies on the first having left the chain empty. The same kind of merge is happening in neighbouring test files, so this follows that pattern.

My plan is to rename the first test to NewestModuleAnswersFirstExtensionsUntilTerminated and drop the boundary between the two. The extension steps then run right after the chain is emptied, and a short comment marks where that second scenario starts. The extension assertions stay as they are. The new part to check is that the earlier section really leaves the chain empty, since the extension checks now depend on that directly. The lookup of string 2 already returning nullptr before the extension section suggests it does. The merged test should still pin down that null modules are refused, that AfxInitExtensionModule fails with nullptr, and that it succeeds with kNew.